MyDocument has become one class with a long flat list of member fields: station data, computation settings, results, plot state, table selection and lazily updated derived state all sit side by side as trailing-underscore members. Nobody can tell which field belongs to which concern, and so each change risks touching state it should not. The document should keep its state in separate parts, each a self-contained value with its own header, and MyDocument should stay the single facade that callers go through. The strain results text and every other output must stay exactly the same.

Today the strain results writer reads the document's state through flat members. It uses dimension_ and f3DAs2D_ to pick 2D, 3D or "3D Data but 2D Strain". It checks coordinatesFormat_ == "LL" to decide on longitude/latitude output, and in that case it stores avUtmZone_ and utmLl_ while converting eastings back. It walks bestFitForAll_, bestFitForSelected_, strainAtPoints_, strainAtStations_ and cells_. It filters cells against plot_.insignificantResults == 2. toReference also branches on dimension_. Each of these fields stands for a distinct concern, but nothing in the class says so.

The header comment already lists the concerns: station data set, results, settings, selection, derived state. So I am splitting the members along those lines. data_ holds the stations, polygons, dimension, format, coordinatesFormat and utmZone. settings_ holds f3DAs2D and referenceFrame. results_ holds the strain lists, cells and strainComputed. view_ holds plot and currentTab. selection_ holds selectedRows and countForMenuItems. derived_ holds avUtmZone, utmLl and the shouldPrepareStations and shouldComputeStrain flags. Types like OutlierMarks, CellsPath and CountForMenuItems move out of MyDocument.h into their own headers. I want to keep MyDocument as the facade rather than hand these parts to callers. The window, the command line and scripts all call MyDocument operations, and undo commands belong to it, so the public surface stays put and only the storage changes. I could move the writing logic into a results object, but row() needs the pole of the slice, onEarth() and the UTM conversion. Those cross several parts, so the function stays a member and only its field accesses change.

In this file the work is a pure rename of accesses, with no change in behaviour. The text is still flushed to the sink in kPiece-sized chunks. The headers and the section titles stay identical. The best fit still prints only its front element, followed by a blank line. One thing looks a bit off. avUtmZone and utmLl are written into derived_ from what is otherwise a reporting routine. I keep that as it is, because other code may read those values afterwards. Whether they truly belong in derived state or could just be locals needs a look later.

Edge cases I keep intact. For 3D data with f3DAs2D set, the output uses the 2D header but the "3D Data but 2D Strain" title. Cells with no strain are skipped. Insignificant cells are dropped only when insignificantResults equals 2, and they are judged by the error-scaled copy from withErrorScaling(view_.plot). The avUtmZone is computed only when the format is LL. It uses frame "f" only for referenceFrame == "f" and "i" for everything else.

Beyond this file, everything else that reads these members has to move as well. That includes validateMenuItem, dataRepresentation and savedBytes, the undo commands and the computation drivers. DecodedDocument is also changing: kindOfCells becomes a KindOfCells enum, and the saved cells path becomes an outline in the computation frame. So the saved-form reader and writer need care to keep the byte layout compatible. That includes how kindOfCells is written as an integer.

Tests should pin down that produceStrainResults output is byte-identical for a 2D set, a 3D set, and a 3D set shown as 2D. They should cover LL coordinates so that the longitude and latitude conversion still runs. They should check that cells are filtered when insignificantResults is 2. A save and load round trip of a document with computed cells should also give back the same bytes.